The lazy tree control's painting does not handle WM_NCPAINT or WM_PAINT properly. The non-client frame (system frame, header, bevel, ring, themed border) should be drawn only into the frame's update region. WM_PAINT should also render the whole client area into a caller-supplied device context, so that printing and copying work.

Right now TBaseLazyTree has a parameterless PaintFrame() that draws the frame pieces. It cannot see the WM_NCPAINT message, so it cannot use the update region passed in the wParam. It probably repaints or clips more than it should and may skip the system's default frame drawing. Paint() also takes nothing, so it can only paint the window's own update region. The case where WM_PAINT arrives with an HDC in wParam, drawing the full client area into that context, is not served. I am replacing PaintFrame with PaintNonClient(ui::TMessage&), which gets the region from the message. It first lets the system draw its frame, then layers the header, bevel, ring and themed border clipped to that region. OriginalWMNCPaint stays as the helper for bevel and ring.

Paint becomes Paint(HDC copy). A null copy means BeginPaint on the window's update region. A non-null copy means painting the whole client rect into that DC without touching the update region. The message dispatcher and the place that called PaintFrame both need updating. PrintClient probably should route through the copy path too, which still needs a look. There are edge cases to handle. A wParam of 1 in WM_NCPAINT means the whole frame. The region must not be freed if it is the system's own. A test should check that a WM_PAINT with a DC renders the full client area. It should also check that a partial NC update repaints only within that region and keeps the themed border intact.